Each test double carries its own private copies of the same small Win32 helpers: reading an environment variable, reading a whole file, and writing or appending to a file. The copies have already drifted apart. One reads a file without allowing concurrent delete and in 4 KB chunks, while another allows delete, reads in 64 KB chunks and reports whether the open succeeded. I want a single shared definition that every double uses, so fixes land everywhere at once and the doubles behave alike when reading state and writing records.

In this file, the anonymous namespace defines Env (GetEnvironmentVariableW into a 32768-wide buffer, empty on zero or overflow), ReadAll (opens with read, write and delete sharing, appends 64 KB chunks, returns false when the open fails), and Write (CreateFileW with FILE_APPEND_DATA or GENERIC_WRITE and OPEN_ALWAYS or CREATE_ALWAYS, with failures ignored). The other double has near-identical copies, except that its ReadAll returns the string directly, reads in 4 KB chunks and does not share delete access. That drift is the real problem.

I am moving these three functions into a header under the zrkq::doubles namespace, marked inline. Every double is its own DLL or EXE, so a header-only form avoids adding a static library that each module would need to link. I am taking this file's versions as the canonical ones: delete sharing lets a test remove a state file while a double holds it open, and the bool result is more informative. In this file I replace the local definitions with using-declarations, which leaves the call sites in the TCall logic untouched. In the other double, LoadRoutes has to change to the out-parameter form. It ignores the result, so a missing routes file still yields empty text and no routes, the same as before. I should check that no other double keeps its own copy.

Failures must stay quiet, because a double must never break its host. A test should pin down three things: a missing file reads as false with empty output, append mode creates the file when it does not exist, and an unset variable returns empty.